After a computer player moves, it is hard to see what changed on the board, because nothing marks where the last moves went. Players want the last moves shown on the board as a play aid. They want a menu toggle to turn this on or off, and they want that choice remembered between runs like the other settings.

Today TfMain builds its menu, messaging and form in the constructor, and FormResize re-places the marbles, markers and seat panel. It has no marks for recent moves. LoadSettings and SaveSettings round-trip speed, jump-back, marble size, client name, lobby host and local address through StoredSettings. I want marks for the last moves. They need a home that is created once, after FormCreate, so the board widgets exist when the marks are built. Because the marks sit on board geometry, FormResize has to lay them out again after the marbles and seat panel move, or they drift on resize.

The toggle is an action, aShowLastMove, in the menu. Its state goes into StoredSettings as showLastMove. It defaults to true, and any stored value other than 0 or 1 falls back to that default. I set its checked state outside the options-dialog branch in LoadSettings, probably so it applies whether or not stored options are used. The computer-turn hooks in ComputerMoveStarting and ComputerTurnOver must refresh the aids. A test should check that the setting survives a save and reload, that bad stored values fall back to true, and that the marks follow a resize.